Under an emulator such as qemu-user, the broadcast that applies a capability mask to every other thread fails without any sign. The code picks the highest real-time signal that has no handler. The emulator lets a handler be installed on that signal but refuses to send it, so no thread is ever signalled. The outcome then rests only on the read-back. The broadcast should still reach the other threads on such systems by falling back to a signal the system will actually deliver. The header comment should describe this constraint on which signal is chosen.

Today `freeSignal()` scans from SIGRTMAX down to SIGRTMIN. It returns the first signal whose disposition is SIG_DFL without SA_SIGINFO. `broadcastToOthers` takes that one signal, installs `answerBroadcast` on it with SA_RESTART and a full mask, and then loops over `threadIds()`. It signals each thread that has not been signalled or answered yet. ESRCH is skipped as a thread that is gone. Any other error, such as EAGAIN, is simply retried on the next pass. Under qemu-user, installing the handler on the top real-time signals succeeds but sending them fails. Nothing is ever delivered, the loop probably keeps retrying until the time runs out, and no thread answers.

My fix is to treat EINVAL from the send as "this signal is refused" and step down to the next free signal. To allow that, `freeSignal` takes an upper bound and searches strictly below it. The first call passes SIGRTMAX + 1, so the starting point stays the same. I keep `signo` and `previous` in the enclosing function and use a small lambda that does three things: it restores the previous disposition on the current signal if there is one, finds the next free signal, and installs the handler. If the search runs out or `sigaction` fails, the lambda returns false and the broadcast gives up, leaving the decision to the read-back as before. I could have probed each signal up front by sending it to the calling thread. But the caller would then have to handle its own signal, and that probe would be a second path to keep consistent. Reacting to the real send's error keeps a single loop.

The main edge case is a refusal after some threads already hold the signal pending. In that case I must not restore the old disposition, because a pending signal that later finds SIG_DFL would end the process. So if `signalled` is not empty, I return and leave the handler installed, which matches the existing comment about leaving it in place. A refusal can only be the first send in practice, since a signal that works for one thread should work for all. Still, the guard costs nothing. On refusal I break out of the thread loop at once and `continue` the outer loop. The deadline check and answer collection then run again with the new signal. Because `freeSignal` searches strictly below the current signal, each step goes lower, so the fallback cannot loop forever. It stops at SIGRTMIN.

I also update the header comment. The chosen signal is now the highest one that has no handler and that the system will send. The sigwait caveat for plugins stays as it is.

A test should check three things. First, `freeSignal(above)` never returns `above` or anything higher, and returns 0 when every signal from SIGRTMIN up to `above - 1` has a handler. Second, on a normal kernel the broadcast still uses SIGRTMAX and every thread answers. Third, under qemu-user, or with sends forced to fail with EINVAL, the broadcast moves to a lower signal, the other threads answer, and each refused signal has its disposition restored.